When old land records are migrated, a decision (act) whose object points to a region code missing from the old region table gets no usable place code, so the migrated Decision carries no sensible ID_Kuatu. Such decisions should fall back to the code "35". A decision's name should also come from the issuing body in the old ministry table when the object references one. Otherwise it should read "документ № <number> від <dd.MM.yyyy>". This keeps unresolved records usable and their names meaningful instead of blank or lost.

The migration builds Decision rows from the act fields on old objects: Akt_Number, Akt_Date and the region reference. Object 1 has region 7 and act "ДК-1", and its decision already resolves to the place code 5112101010. Object 2 uses region 999, which the old region table probably lacks, but it has no act, so no decision comes from it. Nothing yet covers an object with an act and an unresolvable region. In that case the place lookup probably comes back empty, and the Decision ends up with a null or missing ID_Kuatu. The old ministry table is probably never read at all, so the decision name can't reflect who issued it.

What I want is a fallback place code of "35" whenever the region lookup fails. I prefer that to skipping the decision, because dropping it would also break any links that point to it. I also want a two-step naming rule. If the object's ID_Decision matches a Code in Ministry.DB, that ministry's Name becomes the decision name. If not, the name is generated from the act number and date in dd.MM.yyyy form. I'd rather do the ministry lookup once, before the objects are processed, as a map from code to name, than query per row. A missing or unknown ID_Decision must land cleanly on the generated name and must not produce an empty string.

The migration code needs three things: read Ministry.DB, apply the place fallback, and build the name. The fixtures also need an object carrying an act with region 999 and an ID_Decision that points at a ministry row. I need to check how an absent Ministry.DB is handled, since older source folders may not have it. In that case the migration should keep going and generate names.

The test should add object 5 with region 999, act "ДК-2" dated 6 May 2004 and ID_Decision 1, plus a ministry row with code 1 named "Держкомзем". It should then check three things: ДК-2 gets ID_Kuatu "35", ДК-2 is named "Держкомзем", and ДК-1, which has no ministry link, is named "документ № ДК-1 від 02.01.2004". Those checks pin down both the fallback and each naming path, including the date format.